The password dialog caps the password at 30 characters, and the check counts the bytes the old scrambled header field can hold. Only ASCII passwords get all 30; 15 Cyrillic letters already hit the limit. Now that a protected split is encrypted with the passphrase as one age file, and the header keeps no form of the password, the dialog should accept long passphrases up to the new passphrase limit, counted in UTF-8 bytes. It should also tell the user, in a line of its own, that the data will be encrypted. Users should know their passphrase protects the contents, not only the join.

TPasswortDialog today is a fixed 233 by 144 window. It has two labelled password fields and the OK and Cancel buttons at y 110. ButtonOKClick refuses the first entry when StoredPasswordBytes of its std::string exceeds kMaxPasswordChars. That limit belonged to the scrambled kPassword field in the header. With age encryption the passphrase never goes into that field, so the limit is stale. The tests also expect the fields' maxLength to move from 30 to 1024. That probably lives in PasswordField or a shared constant, and I need to look at where it is set.

For the check I compare Edit1->text().toUtf8().size() against kMaxPassphraseBytes, cast to qsizetype. The CLI's password-file path checks line.size() against the same constant. Using it in both places means a passphrase the dialog accepts is never refused later by the split. Counting UTF-8 bytes, not QChars, matches what the encryption consumes. The test relies on this: 600 Cyrillic letters (1200 bytes) are refused, while 300 (600 bytes) pass. The field's maxLength cuts anything longer than 1024 characters, so 1100 x's set into the fields come back as 1024. These are single-byte ASCII, so they still fall within the byte limit as the tests expect.

For the notice I add a QLabel named LabelEncrypt at 8,100 with width 217 and height 44. It word-wraps and uses a non-bold 11-pixel font, so a translated sentence fits on two or three lines. The window grows to 233 by 184, and both buttons move down to y 150. The label's text comes from tb::kPasswordWillEncrypt through Text(). Like the other captions, it is set even when the text block is missing. I leave Label1 and Label2 sized by adjustSize, but the note keeps its fixed geometry so wrapping has a set width.

The tests should pin down several things. The new size is 184 high. LabelEncrypt shows text 266. ButtonOK sits at 19,150. The label's bottom is above the button's top. heightForWidth at the label's width fits within its height plus two pixels, so a longer translation would fail the test instead of overlapping the buttons. They should also cover the byte-based limit and the 1024-character cut described above.